Trace messages from the Winamp wrapper are tagged only with a bare area such as "init", so in a shared debug output they cannot be told apart from other Sonoquill parts. Failures in the wrapper should name the wrapper module as their source.

When the registered Sonoquill_WA.Plugin cannot be created, CreatePlugin traces the failure under the area "init" and falls back to the DLL beside the wrapper. The failure is traced only when the HRESULT is something other than REGDB_E_CLASSNOTREG or CO_E_CLASSSTRING. The helper comes from a header under host_wrapper. Tracing is moving to common/debug_trace.h, probably so that other components can share the same TraceFailure. Once it is shared, a tag like "init" no longer says which component failed. So I am switching the include and prefixing the area with the module name, "gen_sonoquill init".

The uninstall path needs the same "gen_sonoquill uninstall" prefix so that the wrapper's tags stay consistent. A generic prefix added inside TraceFailure would not work, because a shared helper cannot know which module is calling it. That is why each caller passes the prefix itself. The HRESULT and the message text stay the same. Any other TraceFailure callers in the wrapper still need a look so that none keeps a bare tag. If tests capture the trace output, they should check for the prefixed area.